The learner settings still offer a way to keep the set a next start begins with, written at once and alone as the parameter `prog`. This probably duplicates what the series under `entrainement/serie` already holds through the `progression` setting, so two stored values can say different things about where the learner starts. The separate starting-set operation should no longer exist, with the series as the single place for it, and the tests should stop expecting `param/prog` to be written. The long data rows in the test file should also be wrapped to a readable width.

The test class checks LearnerSettings against a Groups fixture that records what gets written. One slot, startingSet, builds settings over groups.stores(), calls keepStartingSet with "egmz0ahtr1", and compares groups.written() with a single entry "param/prog=egmz0ahtr1". The data-driven rows for changes cover characterSet, groupCount, passMark, freshDraws, onlyLearned and progression, and the progression rows already write "entrainement/serie=egmz0ahtr1" and "entrainement/serieReussies=0" from the same string. So the same value the starting-set operation put under param/prog is, in the progression case, stored as the series.

The need is to drop keepStartingSet from LearnerSettings, probably because the series covers it and a second key invites the two to drift apart. Once that member goes, startingSet no longer compiles, so the slot has to go with it. I keep no replacement test for the starting set here, because the "series" and "series absent" rows already pin that setting progression writes both the series and the reset count, and that a fresh LearnerSettings built over the same stores reads the new value back, which is what the "kept" column checks.

I could instead keep keepStartingSet and have it write to entrainement/serie. That would leave two entry points for one value and a method whose name no longer says what it stores; removing it is simpler. Whatever in the rest of the project calls keepStartingSet, or reads param/prog, still needs a look and has to move to the progression setting; I'll search for both before building. A learner whose stores already hold param/prog probably keeps that value unread. Whether it should be migrated into the series is a separate question, and nothing in this test decides it.

While I'm in the file, the rows in the changes data function run far past a sensible width, each one a newRow followed by six streamed columns on a single line. I'll wrap them. Short rows like "character set, the window's" break after the row name. Others, like "pass mark absent: 5 %", keep four values on the first line and align the rest under the stream operators. The longest string list in "series absent" splits across its two elements. This is layout only. The names, the Map contents, the old and new QVariants, the expected written lists and the kept flags must stay exactly as they are. I'll compare them value by value, since a dropped comma or a swapped column would quietly change what a row asserts.

The edge cases in the table are unchanged and still matter. They are a comma decimal "2,5" read as 250, an absent pass mark defaulting to 500, "douze" and "150" both falling back to 500, and a value under param/admis not being read as the pass mark. Others are "oui" for freshDraws counting as off, and characterSet and groupCount writing nothing and not being kept. None of them touch the removed operation.

The tests should still pin down that nothing writes param/prog in the cases that remain. Since each row lists the exact written entries, any stray param/prog write from progression would already fail the comparison. After the edit I'll check that the class compiles without keepStartingSet and that the next test, on a group without a store of its own, still follows directly.